A faint dart whose change stops changing, because only sensor noise moves its edges from triplet to triplet, never reaches the settled agreement. The round waits on it indefinitely, and a next dart thrown on top is measured together with it. Such a change should be decided anyway or left to the player. A new dart arriving over it should be measured on its own.

Today the Round keeps lastEntryTime, lastSettlingTime and the stable hypothesis history. A change counts as settled only when consecutive dart masks overlap by kSettledAgreement (0.9). A faint dart jitters below that, so nothing ever decides it. The working background only takes the frame inside enterDart, so an undecided change stays in the difference that the next dart is measured against. I want Round to count consecutive still triplets in a new stillTriplets counter. It also needs to hold the frames and reduced changes of such a change as parkedFrames and parkedChanges. When a new change comes on top, those are taken into the working background.

In the evaluation file, enterDart's background step becomes a takeIntoBackground helper that is fed reduced changes rather than analyses. It gets a dropParkedChange partner, with thresholds kStillAgreement and kStillTripletsDecided, Examined and Taken. The counter must reset whenever the change actually moves. Parked images must be released once the dart is entered or the player is asked. Tests should check that a jittering faint dart is decided after the set run of triplets. They should also check that a following dart is measured alone.